In the RuntimeErrors test that checks error numbers against their standard texts, the table of number/text pairs is hand-laid out several pairs per line. Running clang-format reflows it and ruins that readable grouping. Formatting passes should leave this table's layout alone.

The test NumbersCarryTheirStandardTexts builds a const array of std::pair<int32_t, const char*> that maps error numbers such as 5, 6, 11, 53 and 380 to their message texts. It then loops over the array and checks that RuntimeError::of gives back the matching number. The entries are packed by hand, one to three braced pairs to a line. When clang-format runs over the file it repacks these initializers by its own column rules. That creates churn and makes the table harder to scan.

I don't want to change the project-wide style just for one table. Adding a trailing comma to force one pair per line would make the table much longer. So I'll wrap only the initializer body in clang-format off and on comments, placing the off comment just inside the opening brace and the on comment after the closing braces. The declaration line and the for loop stay under normal formatting. Nothing about how the test behaves changes, so the only check needed is that a formatter run leaves the table's layout as it is.